The change-to-repaint benchmark for the nine-dictionary view now understates the cost of typing. The result display wraps only what the first paint shows and leaves the lines below the page for later turns of the event loop, before the next key. The benchmark times only up to the repaint, so that deferred work is invisible and lazy wrapping looks free. I want the benchmark to also report, per iteration, the processor time that remaining wrapping takes, kept separate from the repaint time so the two numbers stay comparable.

BM_ChangeToRepaint alternates the view between the common prefix and its first four characters, calls ChangeAndRepaint, and in the cold variant pauses timing around whatever resets the view. It reports only the paragraph count beside the time. Since CEditor::Layout became lazy and wraps the rest in posted WrapSlice calls of a fixed character budget, the repaint timing only measures the top of the page, and the rest shows up nowhere.

I don't want to spin the event loop to let those slices run. That would bring in queue latency and unrelated events. Instead, after each repaint I pause timing and call resultDisplay()->lines(), which now wraps every waiting paragraph in one go. The total work should be about the same as the sum of the slices. I read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than a wall clock, so descheduling doesn't inflate the figure. That calls for <ctime>, and it is POSIX, so the benchmark's other build targets still need a look. The per-iteration sum divided by state.iterations() becomes a rest_cpu_ms counter. Pausing and resuming each iteration adds some overhead to the main time, which is probably acceptable at millisecond units.

One caveat: if ChangeAndRepaint processes posted events after painting, some slices may already have run before I measure. The counter would then undercount, so I need to check what it does. The next change replaces the text anyway, so forcing completion shouldn't bias the following iteration's repaint. A test or sanity run should pin down that rest_cpu_ms is positive when the result has more paragraphs than a page, and that the repaint time excludes it.